The meter simulator can only put one meter on the serial line, at a single address. We want several meters with different device IDs sharing the line, with some able to stay silent or answer with a bad checksum. That lets a client's multi-drop polling and error handling be tested.

Today MeterSimulator owns a single RegisterBank built from options_.address, one LiveMeasurements seeded from options_.seed, and one RequestHandler wrapping that bank. Every path runs through that one handler: receiving bytes, silence-gap handling, forgetting partial frames on hangup or garbled input, and the SetFault control command. Nothing lets a second device ID answer on the line. Instead of duplicating bank and handler fields, I'll replace the three members with one MeterBus. The bus owns a bank and handler per meter, decides which one answers a frame, and exposes Receive, Silence, Tick, HoldsPartialFrame and ForgetPartialFrame. The surrounding timing code can then stay unchanged. The bus is built from BusSetup(options_), which falls back to the single address when the bus list is empty and applies silent or garbled settings per ID.

Control commands now need a meter target. So SetFault, Set and Get go through a new ExecuteOnMeters, which acts on all meters or on one when command.meter is given. Quit becomes a command. Tests should check these things:
- A single-address run behaves as before.
- Each ID on the bus answers only its own frames.
- Silent IDs never reply, and garbled IDs reply with a wrong checksum.
- A fault or set applies only to the targeted meter.
- A partial frame is still dropped on hangup.